The spreadsheet preview dialog, like the other dialogs, reaches the current client and saved settings through process-wide globals. It should work against an explicitly supplied session instead. Hidden global state keeps dialogs from running against different or test sessions and obscures their dependencies.

TSSPreviewDialog takes only an owner widget and a selection callback today. Anything it needs about the client or the stored settings probably comes from globals such as ClientIO or the free ReadSetting/WriteSetting functions, as TSubmitReturnDialog did. Those dialogs are being moved to hold a TSession reference. They then reach the client through Store() and settings through Settings(). The preview dialog is opened from TSubmitReturnDialog::ViewSSClick, so it has to accept that dialog's session and keep it.

I'll put the session first in the constructor and store it as a reference member, m_session, matching the other dialogs. A reference fits because the session always outlives a modal dialog. The header then needs records/Session.h. The .cpp has to drop its global calls for m_session and initialise the member. Anything it opens in turn, such as TSSPreviewInfoDialog, now needs the session passed along. All construction sites need updating, tests included. A test should build the dialog against its own session and check that settings reads and writes land in that session, not in global state.